The directory header is read from the image twice: once while the header line is composed straight from the image stream, and again when the header facts are gathered for the catalogue. The two reads can disagree, and the byte between the disk ID and the DOS type is skipped instead of kept. I want the header bytes read once, kept as facts (separator included), and the line built from them. The sixteen-byte name checks and the type-behind-name placement should also be shared pieces, not private copies in each file, so the plain-row path stays consistent.

Today `ComposeHeaderLine` takes the `DiskImage` and pulls bytes with `ReadOrZero`. It seeks to `DiskNameBlock(mode)`, reads sixteen name bytes, reads and drops two, then reads five ID/separator/DOS bytes. Separately, the listing code has its own `ReadHeaderFacts`, which seeks to the same place, reads the name, skips two, reads the ID, skips one more, and reads the DOS type. So `AppendHeader` reads the header twice, in two slightly different ways, and the catalogue never sees the separator byte. The header line and the recorded facts should come from one read.

I'll move `ReadHeaderFacts` into this file, beside the composers, and have it keep the separator in `id_separator` rather than seeking past it. `ComposeHeaderLine` then takes a `const HeaderFacts&` and fills columns 3–18 from `disk_name` and 21–25 from ID, separator and DOS type, each through `HeaderByte`. The SpeedDOS/DolphinDOS check still reads columns 24 and 25. `ReadOrZero` goes away. That function mapped a read past the end of the image to zero; with `ReadBytes`, what a short image leaves in the facts depends on `ReadBytes` and how `HeaderFacts` initialises its arrays. That still needs a look, because zero is what the composer has relied on. `AppendHeader` must read the facts first and pass the same object both to the composer and to the row it appends.

The sixteen-byte checks in `PutPlainName` use a private `NameLanes` vector type and a `FirstHolding` that counts trailing or leading zeros depending on endianness. The text-output file has its own `AllFromSpaceTo` and `Put16HexDigits` built on the same `vector_size` extension, and the emulator has its own `IsPrintable`/`IsControlCell`. Rather than adding a fourth copy, I'll call the shared lane helpers: `AnyWithBitsClear(name, kCharacterBits)` for "any control code", `FirstEqualEither(name, kShiftedSpace, kQuote)` for the closing position, and `CopyMaskedFrom(name, closing, 0x7F, out + 1)` for the copy. The control-byte notion comes from the shared control-byte header too, so the quick path and the emulator agree on what a control code is.

One behavioural point needs care. Previously, if the first of 0xA0 or quote was the name's own quote, the quick path gave up and returned 0. Now that quote stays in place and the bytes behind it lose bit 7. Because the whole sixteen bytes already passed the control test, masking with 0x7F cannot turn any of them into a control code. Still, whether this matches `ComposeQuotedName` followed by `EmulateListLine` for names with an embedded quote is exactly what a test must show.

I'll also pull the "blank or `*`, then the type" placement into `PutTypeBehindName`, returning the offset of the type through `type_start`. `ComposePlainEntryRow` uses it, adding its own length to `type_start`, and a public `ComposeTypeBehindName` exposes it for the entry-row code elsewhere. `ComposeLongBlockCount` moves above `PutBlockCount`, so the forward declaration and the second anonymous namespace go. `GeosTypeName` and `kNotGeos` leave this file; wherever they now live, callers need to be checked.

Tests should pin down several things. First, the header line for a normal image and for one with SpeedDOS or DolphinDOS type bytes. Second, that the facts now carry the separator byte. Third, that a truncated image still composes. For the plain-row path: names with a control code fall back, names padded with 0xA0 become a quote-name-quote row with blanks, and names with an embedded quote produce the same row as the slow path. The unclosed `*` must take the blank's place, with `type_start` pointing at it. Block counts must be right around 999/1000 and 9999/10000.